The "все" (any) choice in the filter bar's combo boxes and in the days spin box's special value never follows the interface language. Its text is resolved once, before any translator is installed, so it stays as the Russian seed even when another language is active. It should be translated like every other filter-bar string, so that switching language gives a fully localized filter bar, not one with a stray Russian word.

Right now kAny is a file-scope const QString built from QCoreApplication::translate("filter_bar", "все"). That runs during static initialization, before main has loaded any QTranslator. The lookup finds nothing and keeps the source text, and that frozen value is reused by fillKeys, by the CFFrame refill in TFilterBar::fill, and by EFDays->setSpecialValueText. Other labels in the file call translate at the point of use, so they pick up the active language. I'll replace the constant with a small function in the anonymous namespace that calls translate each time it is used. That keeps the one "filter_bar"/"все" key in a single place and keeps the same text that translation files probably already hold. Caching it in a function-local static would only move the freeze to first use, which can still be wrong after a language switch, so I call it fresh every time.

One edge case: the combo text is only rebuilt when fill runs, and the spin box text is set once in the constructor. A language change after the bar exists may still need a retranslate path, and that is worth checking. fillKeys keeps the selection by text and treats index 0 as "any", so it does not depend on the exact word. A test should construct the bar under a non-Russian translator and check that index 0 of the combos, and EFDays' special value text, come out translated. Separately, a related test now looks up "&Yes" under the QPlatformTheme context, not QDialogButtonBox.